The same hex-digit decoding helper is copied into several places: the SHA-256 hex parser, a lexer, a udev name decoder, regex and hex-string writers, and a pattern analyser. We want one shared definition everyone uses, so the copies cannot drift apart and fixes land once.

Today Sha256::FromHex carries its own lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. The same body is duplicated as HexValue in other files. The posix namespace already declares HexDigit next to AppendPercentEscape. One copy, in the pattern analyser, lowercases the character through std::tolower before checking the letter range. That gives the same results for ASCII hex digits, but it is still one more version that could drift. I'm moving posix::HexDigit into its own header so that callers unrelated to percent-escaping can include only that. I'm keeping the escape header including it so its existing users still compile.

FromHex keeps its length check, which requires text to be exactly twice the digest size. It also keeps its rejection of any negative digit, so only the lookup changes. Behaviour should be identical. A test should pin that mixed-case hex round-trips through Hex and FromHex, and that a non-hex character, a 'g' for instance, yields nullopt.